Controls take any "Value" without complaint: a popup menu at 0, a list box at NaN, Inf, 0 or past its last item, a slider above its Max. The drawing then quietly guesses. A bad "Value" should be refused, and valid states, including a list box with nothing chosen, should draw predictably.

Today this header exposes `text_rows`, `text_lines` and `control_items` so the drawing code can split a character matrix or a bar-separated "String" into items. Whatever "Value" a control holds, the renderer copes at draw time. Out-of-range indices just mark nothing, which is what the list box cases for NaN, Inf, 0 and 11 pin down. I think that is the wrong place. A bad "Value" should be caught when it is set. To check a popup or list box index against its items, the property code needs the same item splitting. So these helpers probably move next to that validation, and they leave this drawing header. Their callers still need a look so that they reach the moved versions.

Tests must follow. Popup and list box cases use Value 1, not 0. The list box out-of-range cases become a single case with an empty Value, meaning nothing is chosen. Slider cases above Max are skipped, while progress bars keep them. In the disabled-control test, a list box is given an empty Value so its text stays black. The uicontrol call sets "Value" before "String". A test should confirm that a call setting both in that order is accepted.